Every host export in the page-settings file spells out the same wrapper by hand. It fetches the data module through the lifecycle helper, supplies a fallback value, and writes its own failure-logging lambda that carries the export's name. This is repetitive and easy to get subtly different. The page exports should follow the single shared pattern the other export files are moving to, with no change to what the host sees.

Right now set_page calls guarded with a -1 fallback. Its body calls EnsureDataModule() and forwards the paper size, orientation, width, height, four margins and printer name to SetPageSettings. A second lambda passes failures to LogExportFailure under export_name. The label, list and external-caller exports repeat this same three-part shape, and they are being moved to guarded_export. That helper takes the export name and the fallback and hands a Tdmd_main& to the body. So set_page can do the same: pass export_name and -1 and call dm.SetPageSettings with unchanged arguments. The lifecycle include and the using-declarations for EnsureDataModule, guarded and LogExportFailure go away, and a using for Tdmd_main is added.

I am not adding a local helper here, because set_page is already the only shared path for this file's exports. The risk is in behaviour. The host must still get -1 when anything throws, including a failure to bring up the data module, and the log line must still carry export_name. I still need to check that guarded_export does both. A test should call one page export with settings SetPageSettings accepts and expect 0, and one with settings it refuses and expect -1.